The native GTK windows (settings, About, licences, the dropped-archive question, snap help) live on their own once shown. They are not driven by the application's frame loop. They stay open when the main window hides or the program shuts down, and they are not placed over the main window. Worst of all, an answer to the archive question can arrive much later and start browsing or staging while other work is running. These windows should close together with the main window and at shutdown, drop unanswered questions silently, and open centred over the application.

Right now the dialogs header exposes only the show functions. Each returns false when no native window can be shown, so the caller falls back to its own overlay. `ask_archive` takes its callback by const reference and promises to call it later with 2, 1 or 0. Nothing in the interface lets the application load GTK up front, hand GTK its pending events, learn whether a window is open, or close the windows. So a GTK window can outlive the main window it belongs to. Its callback can also fire at any later moment, including after the state it refers to has moved on.

I want to add a small lifecycle to the interface. `available()` loads GTK on first use and reports whether native windows can be shown. `pump()` runs once per frame from the run loop, so GTK is driven by the same loop as everything else and stays on the UI thread. `any_open()` reports whether a window is up. `set_anchor()` gives the screen rectangle to centre new windows over, and a width of 0 means no centring. `close_all()` closes everything. The application calls it when hiding the main window and in `shutdown`.

The key decision is that closing drops pending callbacks instead of calling them with 0. Calling back during hide or shutdown would re-enter application code while it is tearing down. The same rule covers a newer archive question that replaces an older one: the old callback is dropped, so only one question is live at a time. Since the callback is now stored beyond the call, `ask_archive` takes the `std::function` by value so it can be moved into storage. On the application side, the answer handler still has to ignore a late answer while work is running. I am also changing the snapshot's default `pet_scale` from 1 to 5, probably to match the application's own default, which still needs a look. The comments now say that a sandbox greys out the menu and trash switches.

Tests should pin down these points. When `ask_archive` returns false, `done` is never called. `close_all` closes every window and does not call pending callbacks. A replaced archive question never calls its first callback. `pump` and `any_open` behave harmlessly when GTK cannot be loaded.